Every script document kind (the word-form documents and the QZ2 document) carries its own copy of the same editing sequence: store the line, move to the next or previous one, delete, show the current line, refresh the counts. The copies are identical apart from how a line is stored. The shared behaviour should live in one place, so that a fix to one editor also reaches the others.

Right now WordFormDocument<Form>::StoreAndMove and ScriptDocumentQZ2::StoreAndMove each do the same steps. They skip storing on a fresh working line. Otherwise they read the controls and return an empty outcome when that fails, and then they call ReplaceCurrent. Next they pick Next or Previous, build a ScriptEditOutcome from ShowLine(LineIndex()), and call AfterLinesChanged. Delete and ShowCurrentLine are also duplicated word for word. The only part that really differs is how the current line is read and stored. In QZ2 that means parsing the time, rebuilding the LED group and clearing the matching ledChanges_ bits.

So I'll make StoreAndMove, Delete and ShowCurrentLine concrete in ScriptDocument. Each subclass supplies small protected virtuals: StoreCurrentLine returns false when it refuses, and the others are MoveLine, DeleteLine, ShowLine and AfterLinesChanged. The other option is a shared helper that every override calls, but that still leaves each subclass wiring the sequence together, so I'm not taking it.

ShowLine and AfterLinesChanged move from private to protected overrides. The line list gets a Move(forward) helper.

Some behaviour has to stay exactly as it is. A fresh working line must still count as success without writing anything. A failed read must still leave the position where it was. Delete must still report SCRIPT_NOTHING_TO_DELETE_TEXT. Tests should cover those three cases for both document kinds, and check that QZ2 clears ledChanges_ only for LED lines.